The phonebook's validation messages about the read range and SIM capacity are hard-coded in Russian. They stay Russian whatever language the interface is set to. They should go through the project's translation mechanism so users of other languages can read these range-check errors.

PhonebookRangeProblem returns literal Russian text in two cases. The first is a range that is not a number from 1 to kEntryRows. The second, when FromSIM is set, is a SIM capacity outside 0 to kEntryRows minus PhoneMemoryRecords(model). The SIM message appends the computed upper bound and "!". Because the strings are built directly with std::string, no translation happens. The same work is going on across the phonebook code: warnings, captions, vCard problems and restore counts are all being routed through Tr from base/Translate.h. This file should follow the same pattern so its messages stay consistent with the rest.

I wrap only the fixed text in Tr, not the assembled sentence. The number is computed at runtime, and a translation key has to be stable. The trailing "!" stays outside Tr. Since Tr probably returns a std::string, the + concatenation still works. The logic and bounds stay as they are. A test should check that both messages still come out unchanged when no translation is loaded, and that the SIM message still ends in the correct maximum.